The drive-simulator test fixture can only give a free TCP port for a single loopback address. The comms settings use one TCP port for every node, so tests with more than one simulated drive need a port that is free on all of their addresses. Those tests also need to start the simulator with a custom environment.

Today FreeTcpPort opens a QTcpServer on the one address, listens on port 0 and returns the port the system picked, or 0 if listening fails. That is enough for one simulator. But a CommsSettings record carries a single tcpPort for every node, so several simulators on different loopback addresses must all bind the same number. A port picked on one address can be taken on another. So I am adding an overload taking a QList<QHostAddress>. It lets the system pick a port on the first address. While still holding that port, it tries to bind the same port on each other address. If all succeed it returns the port. Otherwise it retries, up to 20 attempts, and then returns 0. An empty list also gives 0. The single-address version just forwards a one-element list, so its behaviour does not change.

Tests such as the tool's Modbus TCP checks set VARNESK_SIM_TIME_MS for the simulator, so DriveSimProcess also needs a setEnvironment that passes through to its QProcess before start. Tests should check for a nonzero port before using it.